The comments beside the IniLine fields are lined up by hand and no longer agree with the project's formatter. The unclosedQuote comment sits further right than its neighbours, so the block is ragged. The header should match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

In IniLine, the trailing comments on number, begin, contentEnd, end, next and general start at one column. The comment on unclosedQuote starts further right because its name is longer. The comments on key, rawValue and problem follow the same shorter spacing as the first group. The formatter aligns runs of consecutive trailing comments, and it disagrees with this layout. I am letting it decide rather than choosing a column by hand. After formatting, the scalar fields and unclosedQuote share one column. The three string fields get their own, closer column, probably because pushing their long comments out would break the line limit.

This is whitespace only. The field types, the defaults (number still 1, the offsets 0, the flags false) and the comment wording stay exactly the same. The ini scanner source and the journal code are being formatted in the same sweep and lose their duplicated hex and UTF-8 helpers. Nothing here depends on that. No new test is needed: the existing tests must still pass, and the formatter in check mode should report no differences for this header.